The app tells the user a secret is missing whenever a chat target has an address but no token in the secret store. Some chat services carry their secret inside the address and take no token, so for them this notice is a false alarm. It should come only when the chosen service actually needs a token.

Separately, a page password typed into a page's address should not silently vanish when no secret store can hold it. It should stay in the settings file, and the activity log should say once that page passwords are being kept there.

Today each secret field carries a `usedWhen` string, which names the setting that must be non-blank for the secret to matter. `Noticing` maps each store name to that key. When a read comes back empty, it skips the notice if the key is empty or the named setting is blank after trimming. An empty key means the secret is never missed, which is how the metrics token gets by. For chat target N the key is `EditChatAddressN`, so any filled address makes a missing token count as missing, whatever `ComboChatServiceN` says. That is the cause of the false notices.

A single setting name cannot express "address filled and the service takes a token". Instead of adding a second key or special-casing chat inside `Noticing`, I'll turn the field's condition into a predicate over `Settings`, stored as a `std::function<bool(const Settings&)>`. I'll add a small helper, `filled`, that keeps the old trimmed-non-empty test. The email password's predicate checks `EditEmailUser` as before. Each chat target captures its number by value and requires a filled address and `chatServiceUsesToken(chatServiceNamed(...))` on the combo's text, using settings/ChatService.h. The metrics entry gets no function. `Noticing` then treats an empty function the way it treated an empty key: never missed. Everything stays in one place and the map's type changes from QString to the function.

The predicate runs when the read comes back, not when `Noticing` is built. So a user who switches a target's service later gets the right answer without anything being rebuilt. One edge case to check is what `chatServiceNamed` returns for blank or unknown combo text. If it falls back to a token-taking service, an old settings file with no service chosen keeps warning as it did before, which seems right, but it still needs a look. The `told_` set still keeps each name from being reported twice.

The second concern runs through this file as a constructor change. `PagePasswords` now needs an `ActivityLog`. When a page's address holds a password, it writes that password to the store and marks the page as keeping it in the settings file. Only once the store confirms does it clear that mark. If the store fails, it logs once that page passwords stay in the settings file. So `MonitorSecrets` takes an `ActivityLog&` after the status line and hands it on. The header gains a forward declaration, and the main window passes `monitor.log`. Any tests that build `MonitorSecrets` or `PagePasswords` directly need the extra argument. The settings store and page records change alongside, so the address list is written with the password while no store holds it. The file is also saved restricted when a password is in it, or was in the previous version of the file.

In this file nothing else about reading or writing the fields changes. `PasswordStore` is still built per field with the same controls, store and entry suffix; I'm only rewrapping that line.

Tests should pin down the notice rules. With a filled chat address and a service that carries its secret in the address, an empty token read must not call `Missing`. The same address with a token-taking service must call it once. A blank address never triggers, whatever the service. The email password still depends only on `EditEmailUser`. The metrics token is never reported. For pages, a test should check that a store refusing the write leaves the password in the saved address and logs exactly one line. A store that accepts it should strip the password from the address.